The chart window's scene is one global record that every part of the chart code reaches into. Its fields carry opaque names such as Frame5, Text24, Check11, LabelX1 and Picture100. To know what a field is, you have to look up which frame or box it is, and the statistics and check-box slots are bare numbers. The global also means only one chart can exist, and the painter and form cannot be handed a particular scene.

The scene should belong to the chart object that uses it, and every field should be named for what it shows. The numbered statistics boxes and check boxes should have named positions. The layout queries (frame origins and hit testing) should be answered by the scene itself, with the same results as today.

At present the header declares `extern ChartSceneRecord ChartScene` and a `ResetChartScene()` that puts every object back to nothing. The free functions PlotOrigin, TrackOrigin, FrameOrigin and HitTest all read that global. The painter does the same through `const ChartSceneRecord& s = ChartScene`, and so do the form and the cursor/scroll code. The field names follow the window's control numbering. The frame comment has to spell out that Frame5 is the plot, Frame8 the scroll strip and Frame100 the track inside it. `ChartArea::Frame1` only means the statistics panel if you already know that. The boxes are indexed `Text[1..24]` and the check boxes `Check[1..13]`, and nothing but memory says that 13 is the spectrum box or that 17 is the start time.

I want the record to be a plain value owned by the chart object, so I'm dropping the extern and the reset function. The owner probably re-initialises its own member when the window loads; I still need to check that every former caller of the reset function is covered.

I'll make the four layout queries const members of the record rather than free functions that take a record. They only read geometry the record already holds, and as members the painter and form can call them on whichever scene they were given. Free functions with a parameter would work too, but they would keep the layout knowledge detached from the data it describes. TwipPoint and ChartArea have to move above the struct, because the members now use them in their declarations. I'm renaming `ChartArea::Frame1` to StatisticsPanel so the enum reads like the fields.

For the statistics boxes I'm adding named indices instead of splitting the array into separate fields. The code loops over them, and the groups are contiguous: Max, Min and Average each take four slots (X, Y, Z, V) starting at 1, 5 and 9. Threshold takes three from 13, then come unit 16, start time 17, interval 18, point count 19 and mode 20. The peak line takes three from 21, and the file name is 24. The array bound becomes kStatBoxes, which is 25, so element 0 stays unused and the sizes do not change. The check-box array stays at 14 with 1..7 for the curves, and named indices from 8 (points) through 13 (spectrum). Those numbers have to match the click dispatch in the form exactly: 9 is the horizontal grid, 10 the vertical, 11 the cross-hair and 12 lock points. An off-by-one here would quietly wire a box to the wrong action.

The rest of the chart code follows the renames. PaintPlot takes the scene as a parameter, and its local Rect helper becomes ControlRect. The form's constructor takes the chart by reference and reads `chart_.scene`, and its button and arrow members take the new names. The Picture(int) lookup becomes unnecessary there. The cursor/scroll helpers (ColumnWidth, NewWindow, FollowMarkers, ShowWindowNumbers) become members of the chart, working on its scene, state and data. The back colour is read from a constant instead of the global chart state, so that global is no longer needed for it. Any remaining users of `ChartScene` or the old field names will fail to compile, which makes finding them mechanical.

A test should pin down that nothing moves. PlotOrigin, TrackOrigin and FrameOrigin should return the same twip positions for a loaded window as before. HitTest should classify points in the statistics panel, the plot, the scroll track, another frame and the background as it did. The named indices should line up with the captions the boxes carry. A second test should build two charts side by side and check that changing one scene leaves the other untouched.